The command-line tests for the ambrel executable check every usage message end to end by spawning the real binary: each bad argument combination, plus the GNU `--ocr=path` spelling. That is slow, since each spawn can take up to 60 seconds, and it duplicates the dispatch tests, which already check each message. I want this file to keep only one end-to-end check that usage errors really reach standard error with status 2 and nothing on standard output. That check should sit beside the help and version check, so the suite is quicker and each fact is tested in one place.

Right now `HelpAndVersionPrintToStandardOutput` checks that `--help` and `--version` exit 0 and print to standard output. A separate test, `UsageErrorsGoToStandardErrorWithStatusTwo`, loops over four argument sets: `--ocr` alone, `--batch` alone, `-x photo.png`, and `--capture --lang de-DE`. It launches the executable through `TestSupport::run` for each one and asserts status 2, empty stdout, and a prefix of the stderr message. It then launches once more for `--ocr=/nonexistent/x.png` to check status 1 and the "could not read image(s)" line. The dispatch tests read each of these messages, so what this file adds beyond them is only the proof that the real process routes the text to the right stream with the right exit code. Testing every message through a subprocess costs time and means two places to update when a wording changes.

My plan is to fold a single representative case into the help/version test and rename it to `HelpAndVersionGoToStandardOutputAndUsageErrorsToStandardError`, so the name says it covers both stream directions. I keep the `--capture --lang de-DE` case because it shows the most: a lead line "Ambrel: --lang does not go with --capture" followed by the general usage block. The prefix check confirms both parts arrive on stderr. The `--ocr` and `--batch` cases are bare "usage:" lines, and `-x photo.png` has the same lead-line-plus-usage shape, so the others add no stream coverage.

The `--ocr=` joined-form check also goes away here. I should check that the dispatch or argument-parsing tests cover the GNU `=` spelling, and add a check there if they don't, so that behaviour isn't left untested. The merged test should pin down status 2, an empty `out`, and `err` starting with that exact two-line prefix, printing `usage.err` on failure. A short comment can point readers to the dispatch tests for the individual messages.